The main frame still reaches into the game object's insides. It takes the person's player and the trick row through EditGameObject() as mutable references, then calls planning routines such as AnalyseHand and SuggestSkat directly on them. That leaves the game object with no say over when a seat's hand or the skat in the trick row gets changed.

Skat suggestion in the main frame, like game selection, Ramsch handling and the tests, should go through the game object's own entry points for letting a seat think. Reads should be plain const access. The lay-away and valuation results must stay exactly as they are now.

Today OnSuggestSkat binds `CPerson& person = EditGameObject().person` and `CCards& skatRow = EditGameObject().trick`. It then calls `person.AnalyseHand(0)` and, in several places, `person.SuggestSkat(skatRow, carryOut)`. Those calls sit in the Ramsch branch, in the per-game-type valuation loop (including the Null Ouvert probe at 46), and in the final lay-away. The function also reads from `person` for the trace line.

The game object now offers `PersonThinks` and `PersonThinksOnSkat`, and other call sites such as SelectGame and the Ramsch turn code already use them. This function should match that, so that only the game object hands out a mutable player and skat. The boolean first argument of PersonThinksOnSkat is passed as true where the skat lies in the trick row, and SelectGame's mode-4 path does the same. The Ramsch pickup calls that hand over the game object itself as the skat pass false. I'll copy that pattern rather than guess its meaning afresh.

For reads I switch to `const CPerson& person = GameObject().Person()` and `const CTrick& skatRow = GameObject().Trick()`. The guards at the top of the function can then keep inspecting them without asking for edit access. There are four SuggestSkat calls that differ only in carryOut, so I'll wrap them in one local lambda `suggestSkat(bool carryOut)`. That lambda forwards through PersonThinksOnSkat and returns SuggestSkat's int. An alternative would be a thin helper on CMainFrame, but keeping it local avoids widening the class for one function.

The lambda captures `this` and calls `EditGameObject()` afresh on each call rather than holding a reference. So the calls land between `g_Game.OuvertAnnounced` being set and restored, and between the Ramsch SkatSuggestionRunning toggles, in the same order as before. One point needs care. SuggestSkat with carryOut true lays the cards away and moves them, so the const `skatRow` and `person` references are only views. Any reads after the call must see the updated state; they should, since they point into the same objects.

Tests should check that OnSuggestSkat still produces the same best value and suffix for a rigged hand, including the Null Ouvert 46 case. They should also check that kLaidAway leads to the lay-away being carried out, and that the Ramsch path still honours PushAfterSuggestion. The test fixture now uses const GameObject() reads, and the card-conservation check (every card in exactly one place) must hold after a suggestion.